The `from_json` overloads for the language-server request parameters name their JSON argument `json`, which is the same word as the type `nlohmann::json`. This reads confusingly and can clash with a `json` type alias or trip shadowing warnings from compilers and linters. The argument should get a distinct name. Behaviour must not change.

Each `from_json` overload, from `NoParams` through `ResolveParams`, is declared as taking `const nlohmann::json& json`. The parameter therefore has the same spelling as the type's last name component. In any scope that brings in a `json` alias, or inside the definitions where the code may want to build or name a `nlohmann::json`, the parameter hides the type name. That hurts readability, and `-Wshadow` style diagnostics or clang-tidy can flag it. I am renaming the parameter to `given` on all nine declarations. It is short and neutral, and it says the value is the incoming JSON being parsed. I prefer this to adding a local `using` or writing `::nlohmann::json` everywhere, because those work around the clash instead of removing it.

Parameter names in declarations do not affect the signature, so overload resolution and nlohmann's ADL lookup of `from_json` stay the same. The matching definitions probably need the same rename, including every use of the old name inside their bodies, so that declaration and definition read alike and no shadowing remains. This needs no new test beyond the existing parameter-parsing tests passing unchanged. Ideally the build should also be checked with shadowing warnings turned on.